The schedule rules treat a period that crosses midnight as if it wrapped back onto the start of the same day. A Monday night of 22:00 to 09:00 is refused because it "overlaps" Monday's 08:00 to 12:00 morning, which it never touches. Meanwhile a Monday night that really collides with an early Tuesday period is accepted. Sunday's night into Monday is missed too.

A night period should hold its own day from its entry and the next day up to its exit, with Sunday running into Monday. The check should work whether the night is being added, is already saved, or has its hours edited. The refusal should name both days and say why they meet.

Today the overlap check splits a period into up to two spans of one day's minutes. When the exit is earlier than the entry, it takes entry to midnight plus midnight to exit, both inside the same day. Two periods of one schedule are then compared that way. The effect is that a night of 22:00 to 09:00 on Monday is judged against 00:00 to 09:00 of Monday itself. That is why the existing refusal row expects "Noche" (22:00 a 09:00) to clash with Monday's "Mañana". The report is wrong in both directions. Monday's own early hours are blocked for no reason, and Tuesday's early hours, where the night actually continues, are never examined.

The root cause is that the check works on a single day's clock rather than on the week. I mean to place each period on a week-long line counted from Monday's midnight, at its day's offset. A period past midnight then simply extends into the next day's minutes. The only wrap left is at the week's end, where Sunday's night folds back onto Monday's start. I could keep the per-day comparison and special-case "previous day's night" and "next day's morning". But that doubles the cases and makes it easy to forget one direction, or the Sunday-to-Monday seam. The week line handles all of that with the same half-open interval test already in use.

The comparison now has to reach periods on other days. So the query that gathers the schedule's other periods, in both the insert path and the path that checks a changed period across schedules, has to stop limiting itself to the same day. It has to bring back each row's day together with the day of the period being checked. The refusal text also changes. When the two periods sit on different days, it should name the other day, say "del Martes", and add the reason that a period past midnight continues into the next day. The old refusal row in rechazos has to flip: Monday night no longer meets Monday morning, so that case is accepted and adds its days.

The edge cases I want pinned down start with boundaries. Spans are half-open, so a Tuesday period starting at 06:00 right after a night ending at 06:00 is contiguous and accepted, while one starting at 05:00 is refused. Two periods sharing a day, "Temprano" on Monday beside Monday's night, must pass. The same goes for Sunday's early period beside Sunday's night. Sunday's night against Monday's early period must be refused through the week wrap. Each collision has to be caught from either side, whether the night is the saved period and the early one is added, or the reverse.

Editing hours matters as much as adding days. If the saved "Relevo" on Tuesday has its entry moved to 05:00, ComprobarPeriodoEnHorarios has to refuse it because of Monday's night. The same move on Monday, beside Monday's night, is fine. On Monday beside Sunday's night it is refused again. That message uses the "Con esta Hora Entrada y Hora Salida…" wording and also ends with the midnight reason.

The test I plan is data-driven. It inserts three periods: a night 22:00–06:00, an early one 05:00–09:00 and a relief 06:00–09:00. It saves one on a given day, then either inserts another through InsertarDiasHorario or changes an entry through ComprobarPeriodoEnHorarios. It compares the exact refusal text, empty meaning accepted. It also checks the number of days in the schedule afterwards, so that a refused insert leaves only the saved day behind.